The Quillmark dialog reads and writes its program settings straight from the registry during startup. Each call repeats the key name, the section and the default value inline: updater on by default, mount type -1 when missing and 1 as the fallback, discount stored in hundredths, VAT-inclusive default 20, service type 2. The knowledge of where each setting lives and what it defaults to is scattered, so it is easy to get wrong. The dialog should ask for each setting by meaning, with unchanged behaviour and stored values.

Right now OnInitDialog grabs RegistrySettings::Instance() and calls GetInt or GetString with a settings:: key, a literal default and settings::Section for every value. It does that for Updater, PackTemplate, MountType, MKDiscount, VATInclusive and ServiceType. It also handles some conversions itself: it divides the stored discount by 100.0, and it uses -1 as a sentinel meaning "mount type never set". When that sentinel is seen, it shows MountTypeNotice if a pack template exists, writes 1 back and carries on. None of this is dialog logic. It is storage detail, and it will be duplicated wherever else these keys get read.

I'd rather put a typed accessor for each setting in one place than keep the raw registry calls behind more named constants. A ProgramSettings facade in app/Settings.h can own the key, the section, the default and the unit conversion, which means ClientDiscount() returns the fraction directly. The missing-value sentinel and the fallback mount type become named constants, so the dialog compares against MountTypeMissing and writes DefaultMountType without ever seeing -1 or 1. The dialog then no longer needs app/AppSettings.h or common/RegistrySettings.h. Other users of the old settings:: names probably need to move over too, which is worth checking.

The accessors have to return the same defaults the inline calls used: 1 for the updater, 20 for VAT, 2 for service type, and 0 for the discount before scaling. The mount-type sentinel must stay distinct from every valid type, and writing it back still has to persist. A test should pin each default on an empty store, the /100 discount scaling, and that a missing mount type reports MountTypeMissing and that SetMountType round-trips.